When the module never acknowledges a Set (for example the declination), the user currently gets no message, so nothing shows that the value did not take. After the repeats give up, the user should see exactly one box saying the module did not answer, in the window's language.

Today CMainWindowCore::CommandFinished calls settings_.OnCompleted for every completion, and then returns early unless the completion is Acknowledged. A Completion::NoAnswer therefore ends without any word to the user. The device layer now repeats an unacknowledged command, apparently each second, and gives up after about 3 s. At that point the user should be told once. I route NoAnswer to a box built by a new NoAnswerMessageOf(kind, language) beside RefusalMessageOf, so the text follows the language index and names the command. I post the Prompt through the UI loop rather than calling it directly. That keeps a modal box from blocking whoever reported the completion, the same concern the success path already handles. I also move OnCompleted after the Acknowledged check, so a value the module never confirmed is not shown as taken.

The test loops over English and Chinese. For each it enters 7.5, clicks Set and polls 2.9 s, and expects no prompt yet, because the repeats are still running. Then it polls further and expects exactly one prompt with the no-answer text for that language. It also checks that kDeclinationValue does not contain 7.5.